The flag tables behind `analyze`, `monitor` and `compare` help each spell out the same request flags: the playlist size cap, compression, cookies, CMCD and its content ID, HTTP/2 and the CA bundle. `analyze` and `monitor` also both repeat `--low-latency` and the reporting flags (`--detail`, `--metrics-listen`, `--label`, `--metrics-linger`). A new shared flag has to be added in two or three places, and it is easy for one command to silently miss it. Each shared group should be listed once, while every command's help keeps exactly the same flags, order and wording it has today.

Today each of `AnalyzeUsage`, `MonitorUsage` and `CompareUsage` returns a span over its own constexpr `FlagUse<AnalyzeFlags>` array. All three arrays carry the five request-habit entries (`--max-playlist-size`, `--compressed`, `--cookies`, `--cmcd`, `--cmcd-content-id`) and the two transport entries (`--http2`, `--cacert`). `analyze` and `monitor` also carry `--low-latency` between those two groups, and both end with the four reporting entries. The rest differs per command. Monitor has its own description strings on several early flags and on `--log-level`. Analyze puts its thresholds, `--quiet`, `--verbose` and `--log-level` before the reporting block. Compare has a short head with `--segments` and `--variant`, and no low-latency or reporting flags at all.

The shared entries have no custom descriptions in any command, so I can pull them out as they are. I plan one array per shared run: request habits, transport, reporting, and a single-entry low-latency run. Each command keeps its own leading and trailing pieces. A small `join` template builds a command's list by concatenating spans in help order. Help order is what users see, so I need to check the sequences still match. Analyze becomes first, habits, low-latency, transport, last, reporting, which is exactly the old order. Monitor follows the same pattern, with its lone `--log-level` entry where analyze's tail was. Compare becomes first, habits, transport.

I could build the whole list at compile time instead. Constexpr concatenation of arrays into a fixed-size std::array is possible, but it needs size arithmetic or a helper that is harder to read than the tables themselves. Keeping one array per command and only adding comments just leaves the drift problem in place. A function-local `static const` vector is the simplest option that keeps the public signatures unchanged. It is built once on first call, its initialisation is thread-safe, and it lives until program exit, so the returned span stays valid. What I lose is that the usage data is no longer constant-initialised. Anything that calls these functions during static destruction could see a destroyed vector, so I should check for such callers, though probably there are none.

`join` takes an initializer_list of spans, and raw arrays will not deduce `Rec` through that conversion. So each call site names `<A>` explicitly. The file also needs `<vector>` and `<initializer_list>`. `FlagUse` has to be copyable for the insert, which it should be as a plain aggregate of a name, a member pointer and an optional description. The manifest and play tables share nothing with the others and stay as they are.

Other code probably checks these lists against the parser, for example that every member pointer in `AnalyzeFlags` has a usage entry or that help lists no unknown flag. That code only sees spans, so it should not need to change, but I should still look for anything that assumed the spans point at static arrays.

A test should pin down the exact flag-name sequence for each of the three commands, in order, matching today's output. It should also check that compare still has no `--low-latency` and no reporting flags, and that monitor's custom descriptions (such as "Monitor duration (0 = until SIGINT)" and "Log level") still appear on the right entries. Finally, calling a usage function twice should return the same data pointer, which shows the list is built only once.